The league records are now packed so that they match the file layout byte for byte. The tests for reading and saving league files no longer build, because several EXPECT_EQ checks compare multi-byte record fields directly, and a packed field cannot bind to a reference. The tests need to compile again and still check exactly the same values: versions, counts, dates, points adjustments, costs, squad links and minutes. Without them, the era conversions, the damage handling and the compact/full save choice go unguarded.

The round-trip, save, era and damage tests read a league back and compare its fields with EXPECT_EQ: r.LoadedVersion, h.TeamCount, g1.Date, p1.Cost, s.Entries[16].Player, l.MissedPens[1].Minute, and so on. EXPECT_EQ takes its arguments by const reference. That was harmless while the records had natural alignment. Now that they are packed, a reference to a misaligned member is refused, and every such comparison stops the test file from compiling.

Not every field is affected. Fields whose alignment is already 1, such as Head.Version, HalfLength, OwnTeam, Increment, Team, Rating and the Name strings, bind the same as before. The trouble is only with members wider than a byte, whose packed offset may not meet their natural alignment. I go through the checks and pick out the ones on counts, ids, dates, costs, adjustments, minutes and links. I leave the byte-sized ones alone so the change stays narrow.

The fix is to hand gtest a temporary instead of the field. I could write static_cast with the exact type at each site, copy each value into a local, or add a small helper that returns its argument by value, as the JSON export now does for its packed fields. In test assertions, unary plus is the shortest form. It produces a prvalue copy and keeps the line readable next to the expected value. A cast would repeat the field's type at every call site and break if a width changes, and locals would spread a one-line check over two lines. Where a packed field sits on both sides, as in the last check of the era test comparing again->Teams[1].PointsAdjust with l.Teams[1].PointsAdjust, both sides need the plus.

I have to watch what unary plus does to each type. A narrow integer is promoted to int, which is what the literals already are, so PointsAdjust still compares with -6 and -3 and keeps its sign. An unsigned 32-bit field stays unsigned, so Cost and Attendance still meet 5000000u, 5000u and 500u without a sign-compare warning. Date is probably a floating type, and plus leaves it unchanged, so comparisons with kDay, kDay + 7 and 43002 behave as before. LoadedVersion against the parameter v and against 45 or 46 is still an integer comparison. The conditional expected values such as v < 30 ? 0 : 1 are int, which matches the promoted field.

Other places need the same treatment. The CLI test that checks loaded->Games[1].Date after an old file is saved needs a plus too. The JSON export passes packed fields into nlohmann's assignment, which also binds references, and it needs a by-value copy for every numeric field, including the date handed to Day. Any other code that takes the address of a packed member, or passes one to a function with a reference parameter, still needs a look. That includes std::min or std::max calls, std::swap, and range loops binding auto& to an element's member.

The tests pin down exactly what they did before. Only the way each value reaches the assertion changes, not the expected values or the messages. Once they compile and pass unchanged, that confirms packing the records did not alter decoding, the date shift, the link clearing or the compact/full layout choice.